Blank padding in the numeric field formatters is slow for the short widths that records actually use. Integer fields pad through a generic fill, and exponent fields pad with a byte-at-a-time loop. Padding a few bytes should cost about as little as copying a few bytes already does. The output must stay exactly the same.

The header already has `copy_short`, which moves 4 to 16 bytes in two overlapping fixed-size memcpys so the compiler emits plain loads and stores. Padding has no such helper. `format_integer` pads the leading gap with `std::fill(field, place, ' ')`, and `format_exponent` walks a loop writing one blank at a time. Both are hot, because every integer and exponent field goes through them. I'll add a blank-fill beside `copy_short` that copies from a constant 16-byte block of blanks for 4 to 16. For 1 to 3 it writes the first, middle and last byte, which covers all of them. Above 16 it falls back to memset, and zero does nothing. I'm reusing `copy_short` rather than writing a separate overlapping-store path, so there is one tested mechanism.

Both formatters then call the new fill with a size_t cast of the gap. The integer gap `place - field` is never negative there, and the exponent gap is guarded by the `<= width` check. To let the integer put inline, I'll probably move `RecordWriter::put(int32_t)` into the header, which then needs the field-output include. The test should fill every count from 0 through 24 at an offset inside a sentinel buffer. It should check that exactly that many blanks appear and that no byte on either side is touched, so the 3/4 and 16/17 boundaries get exercised.